Converting sheets, whether through the whole-run conversion or through the built-in sheet converter, decides whether to stop by looking at global program state. Generation and file-stamp checks report into the program's log in the same implicit way. This makes the conversions hard to stop from a test, a benchmark or a caller that is not the main window. Callers should hand the conversion the stop request they want it to poll before each sheet. Every call site should then behave as before.

Today ConvertRun takes the run, the settings, a converter that defaults to Inkscape, and an optional worker count. ConvertBuiltInSheets takes the sheets, the format, two further arguments, the worker count and an encoding. Neither is told what to poll for a stop, so the built-in workers test probably has to rely on whatever global stop flag OnStop sets. I want the stop request to be an explicit parameter, polled before each sheet. That matches how CompetitionRun is changing to take its diagnostics and a StopRequest. I considered making it a trailing defaulted argument, but a reference cannot sensibly default to a global without bringing back the hidden coupling. So the converter loses its default and stop goes right after it, ahead of the defaulted workers. The header only needs a forward declaration of StopRequest.

In this test file, each call now builds a local StopCommand and passes it in. The test that stops midway still drives OnStop from onPump. Whether that reaches a local StopCommand, or whether the test should trigger the command it passes, still needs a look, because the assertion that polls end at stopAtPoll depends on it. Station problems are now read through Lines() instead of the problems member. The "Cannot read" substring check has to keep matching through that accessor. The benchmark and the other call sites change in the same way.